When verse room is made by putting empty columns into a system, the marks row above it gets columns too. A fermata in that row can then stop standing over its note, which misplaces the mark on the page. A fermata should stay over the note it belongs to.

The header comment says empty columns go in after the first syllable's note, with its dots and dashes, in every row of the system and of its verses, and also into the marks kept in the row above. It says nothing about where a mark lands relative to the insertion point. A fermata sits over one particular note, so if columns go into the marks row at a place that does not match the note row, the fermata probably ends up shifted off its note. I want the marks row to split at the same place as the note row, so a fermata over the first note stays with it rather than drifting right past it.

I also want to note this in the header comment, so whoever reads the contract of the room-making routine knows the fermata rule along with the existing row-end limits and the proportional sharing. GiveBackVerseRoom removes the marked cells with markRoom, so it probably needs a look too, to make sure taking the room back returns the fermata to the same column. A test should put a fermata over the first syllable's note and check that it is still over that note after the room goes in, and again after it is given back.